Searching from the command line is heavier than it needs to be. The photo pass collects every photo's bytes in a buffer sized for the largest photo on the signature list, and reads sectors ahead into it. Yet the command line only lists photos and saves them later from the medium by their sector range. The bytes it receives serve only to work out where each photo ends.

When the sink has no use for photo bytes, the search should not gather them. It should hand each photo over by its sectors instead. The result must stay the same: the same files, the same names, the same sector ranges.

Today `PhotoPass` always sets aside `m_buffer` at the smaller of `largestMaximumSize(m_matcher)` and `kLargestReservation`. While a photo is open, `nextSector` reads ahead into that buffer. Every sector taken by `collect` is appended, and `deliver` passes the whole buffer to `addImageWithDataAt`. Inside a photo, blank sectors are never skipped. Because the loop's condition includes `m_collecting`, each blank sector goes through `examineNextSector` one at a time, so it can be appended as zeros. Only outside a photo are blank runs passed over in one go.

The command line reporter shows why the bytes are wasted there. Its `addImageWithDataAt` drops empty photos and then derives the end sector as the first sector plus the byte count divided by `kSectorSize`. That makes the buffer, the read-ahead, and the per-sector appends pure cost for that sink. The test helper that checks each sector is read once says thorough photos are read back. So not gathering bytes should also spare those extra reads.

I want the sink to state its need. The interface gets a virtual `wantsPhotoBytes` that defaults to true, so every existing sink keeps its behaviour, plus an `addPhotoSectors` that takes a half-open range which is never empty. The pass reads the flag once into `m_keepsBytes`:
- When the flag is off, the buffer is sized to zero and `nextSector` skips `readAhead`.
- `collect` counts `m_collectedSectors` instead of appending.
- `deliver` reports the range from `m_firstSector` to `m_firstSector + m_collectedSectors`, and only when it is non-empty. That matches the reporter dropping empty photos.

Simply ignoring the bytes at the sink would still pay for the allocation and the reads. The general-find bookkeeping now checks `m_collectedSectors > 0` instead of the buffer size. Both modes keep that count, so the condition holds either way.

Blank sectors inside a photo are the subtle case. Without bytes there is nothing to fill, so a blank stretch can be taken in one step. `collect` then needs a count. The catch is the rule that the sector at which `m_fileBytes` reaches `m_sizeLimit` is not part of the photo:
- I bound the skip to the sectors left before the limit, rounded up: `(m_sizeLimit - m_fileBytes + kSectorSize - 1) / kSectorSize`. The limit can then only be reached on the last skipped sector.
- When it is reached, `taken` is `count - 1`. That last sector is dropped exactly as a single-sector collect would drop it, and the photo closes by size.
- A zero count must do nothing.
- A sink that keeps bytes still returns false here, so its blanks go through one by one as zeros, as before.

Outside a photo, the old whole-run skip stays. `skipBlankSectors` gathers the three cases in one place.

Elsewhere, the reporter moves its work into `addPhotoSectors` and forwards to it from `addImageWithDataAt`. It answers false, and so does the sink that counts files by type. The test sink gains a `keepsPhotoBytes` switch, and `FoundPhoto` records `endSector` so both paths can be compared. The read-once check has to use `endSector` and skip photos without bytes.

Tests should pin two things. First, across every mode, with and without thorough, a one-read search without bytes must give the two-read outcome with the photo bytes cleared. Second, a thorough photo with a 2048-byte limit, whose header is followed by blank sectors, must end at the same sector whether collected byte by byte or skipped in bulk. That means 10–13 and 60–63 in the small image, so the size-limit boundary inside a blank stretch is exercised directly.